The X11 window-manager tests (the ones that start Xvfb and a window manager, then resize, maximise and drag the main window) do not match the house layout, and neither do several other sources. Operators open continuation lines, braced lists carry inner padding, C-style casts and logical negation are followed by a space, and some short free functions sit on one line. Reformatting any of these files now produces unrelated whitespace churn that hides real changes in review. The sources should be laid out the way the formatter now expects, with no change in behaviour.

This file holds the tests that run the main window under a real window manager on Xvfb. It checks that the size hints carry the fixed aspect ratio, that the window settles back within its limits after xdotool resize requests and frame drags, and that maximising keeps the content inside the window. The logic is fine. The layout is what falls short: it follows an older convention that the formatter no longer produces, and the other sources changing alongside it are drifting the same way.

The current text breaks long boolean expressions before the operator. In `hasProperty`, `== Success` and `&& type != None` each start their own line, and the frame-extents read does the same. The test code writes braced lists with inner spaces, as in `{ "Xvfb", ... }` and `{ { 1438, 549 }, ... }`. It puts a space after C-style casts, as in `(::Window) probe->handle()`, `(double) hints.min_aspect.x` and `(int) f[1]`, and after `!`. The settled style puts the operator at the end of the line, keeps braced lists tight, and leaves no space after a cast or a negation. I read this as a formatter configuration that probably now sets binary-operator breaking to none, C++11 braced-list style, no space after C-style casts, and short functions on one line only inside a class body. I should check that configuration before I trust this reading.

I could edit each spot by hand or write a small script that only touches casts and braces. Both would drift from what the tool emits, and the next formatting pass would churn everything again. The better course is to run the formatter over the whole tree in one pass, so every file reaches the state it will keep. That is also why the neighbouring sources move in step. The free function `shown` and the `stroke` helper get bodies of their own. The long `showMessage` declaration and the `setGradientFill` call are wrapped. The device-key table realigns into columns. Member functions such as `handle()` and `content()` stay on single lines, which fits the inline-only rule.

There are edge cases to read carefully. When a condition is rewrapped, such as `withinLimits (content()) && (maximised ? ... : ...)`, the parentheses must still group as before. Rewrapping `!window->isAlwaysOnTop() && probe->isViewable() && hasProperty (...)` must not change its grouping either. The `<< "the window manager did not start"` streams after `ASSERT_TRUE` must stay attached to their assertions. Casts still apply to the same operand, so `(int)f[1] / 2` keeps its old meaning. The edits are whitespace only, so none of this should change, but I'll read the rewrapped conditions once with that in mind. Trailing comments in case tables, like "below the minimum", also need to stay beside the right entries.

Beyond these files, any other source the formatter touches should go in the same sweep. Reformatting piecemeal would just leave the mismatch lying around. If there is a format check in CI or a pre-commit hook, it should pass on the whole tree afterwards.

No new test is needed, because no behaviour changes. What has to hold is that the project builds and that the existing suites, including the Xvfb window-manager cases and the headless `MainWindowTest` cases, run as they did before. A second run of the formatter should also produce no edits, which shows the tree has reached a fixed point.